Sessions ignore their profile's IDLE_TIME. A user whose profile limits idle time can stay connected and idle without limit. Such a session should end at its next call with ORA-02396 once it has been idle past the limit, and its uncommitted work should be undone, as the server does. The limit applies to normal connections. There is a second problem in the same path. A privilege change committed while stored code is running can replace the owner's rights in the middle of the call, so names and grants resolve against the wrong set.

At logon in Normal mode, `SessionImpl::logon` only checks the session count; nothing reads IDLE_TIME. `Session::open` starts the watch, but the watch has no idle limit, so `checkKilled` never has a reason to end an idle session. I will read the profile's IDLE_TIME into `idleMinutes_` next to the session-count check. SYSDBA and SYSOPER connections stay exempt. After `startWatch` I hand it to the watch in milliseconds with `llround(minutes * 60000)`, because the limit can be a fraction of a minute. The limit is read once, at logon. The watch's `idleTooLong` only counts between calls. `checkKilled` marks the slot sniped, rolls back and throws 2396, and a later call gets 1012. The destructor treats an idle-expired session as ended and skips `beforeLogoff`.

In `refreshPrivileges`, the current code recomputes `state_.ids` and `state_.privileges` from `state_.userId` and `enabledRoles_` whenever the data version moves. Inside stored code `state_` holds the owner, so this would mix the session's roles into the definer's rights. Those rights should now be only direct grants and PUBLIC, held in `definerRights_`. So when a change is seen while `definerId_ >= 0`, I bump the generation and clear the `definerRights_` cache. I set `privilegesStale_` instead of touching `state_`. The next refresh outside stored code applies the change even if the version has not moved again.

Tests should cover these cases. A profile with a short IDLE_TIME: a call after waiting gets ORA-02396, the open transaction is gone, and the next call gets ORA-01012. A SYSDBA connection is never ended this way. A grant committed by another session during a definer call leaves the owner's rights intact for that call. The session's own rights reflect the grant once the call is back out of stored code.